The damaged-library tests carry their own private harness for driving the plug-in. It loads the plug-in, resumes it, queues MIDI, sends sysex, renders blocks into a mono sum and reads parameters back from the chunk. Other play tests need exactly the same harness. Keeping a copy in each test file lets the copies drift apart and makes every fix land several times. These tests should use the shared play-test instrument, keep only what is specific to them, and go on checking the same things about damaged wavetable, set-up and missing files.

Right now this test file defines an Instrument struct in its anonymous namespace. It wraps a qhost::VstPlugin. Its constructor loads QUORIX_PLUGIN, sets the sample rate to kRate and the block size to kBlock (256), and turns mains on. It has send() to queue a short MIDI event. Its sendSysex() dispatches effProcessEvents right away and then calls play(0.02). Its play() flushes pending events at each block boundary and returns the mono sum of the main pair. It also has note(), which plays a dry held note and returns its RMS, and parameter(), which reads one value out of the ProgramBlock chunk.

Apart from note(), nothing in that struct is specific to damaged libraries; it is general plug-in plumbing. A shared playtest::Instrument in tools/soundfont/tests/play/PlayInstrument.h now exists for the play tests, so I switch this file to it and drop the local copy. That also lets the kBlock constant go, since the block size becomes the shared harness's business. kRate stays, because I pass it to the constructor. The shared one takes the rate as an argument, so every construction becomes Instrument(kRate).

note() is a test-specific recipe: a program change, reverb and chorus sends set to zero, a held note, then note-off and all-sound-off. It doesn't belong in a shared header, so I keep it here as a free function, heldNote(Instrument&, channel, key, program). Its body and the 0.3 s window stay the same. I could have subclassed the shared Instrument to keep the member call syntax, but a free function is simpler and leaves the shared type alone. The call sites switch from whole.note(...) to heldNote(whole, ...).

One difference I have to handle: my local sendSysex() played 0.02 s after dispatching, so the reset took effect before the test read parameters. I probably shouldn't assume the shared sendSysex does the same. In the set-up-file test I therefore add an explicit instrument.play(0.02) after the GM reset sysex and before reading OscWave, DrumWave and Mode. If the shared sendSysex also renders, the extra short play is harmless. Without it, the EXPECT_EQ checks could read state from before the reset and pass or fail for the wrong reason.

I still need to check that the shared Instrument exposes the same names this file relies on: a public loaded flag, plugin with error(), send() with a defaulted data2, sendSysex taking a byte vector, play(seconds) returning the mono main-pair sum, and parameter(channel, localId). I also need to check that it pulls in what ProgramBlock and engine::parameterIndex need. The include for the new header goes next to the other test headers. The build target for this test probably needs the play directory's source if the harness isn't header-only.

The tests themselves don't change what they pin down. A damaged piano wavetables file silences only the piano, while the guitar and snare stay within 1% of the whole library's levels. A library missing its set-up file still sounds on channel 0 and the drum channel, and a GM reset leaves the wave parameters unchanged with channel 9 in drum mode. A missing file, or a folder in its place, gets logged. Since the block size may differ between harnesses, the RMS comparisons are made within one run against the same harness, so they should remain meaningful.